When a merge run places its pages but does not use up all of its data, the end-of-run report says nothing about the records still waiting. A user who planned to continue in a later run cannot tell how many records remain or which record to start from. The completion message should say how many records are left and from which record the next run begins.

Today the run report tracks three things: records whose objects could not be made, documents overwritten later in the same run, and one failed output. RunReportLines turns the first two into parenthesised lines after kRunDoneText, and it is empty when neither happened. A run that stops with data still unused looks, in its message, exactly like a run that used everything. Nothing records the remainder, so the report has nothing to print. I want a third line that follows the same shape: a full-width opening parenthesis, the count, the text, then the record, then the closing one. Concretely "（n 件のレコードが残っています: レコード m から）". The text goes in the two constants kRecordsLeftText and kRecordsLeftFromText, next to kLeftOutText and kOverwrittenText. The data comes in through a new NoteRecordsLeft(first, count), where first is the record the next run starts with.

StartRunReport has to clear this state along with the rest, and the comment on RunReportLines has to say when the line appears. The caller that knows the run stopped early probably needs a look, so it calls the new function only when the count is above zero. Tests should check that RunReportLines stays empty when nothing is left, that the exact new line appears after the other two, and that a new StartRunReport drops it.